Saving many files in one run pays for a full sync per file, which is slow on file systems that can flush a whole batch at once. Staged content should be made durable in batches where the file system allows it. A write-back error must still fail the file whose data it concerns, not the whole batch or the wrong file.

Today the SysCalls table in this header gives production code open, fsync, syncfs and the rest. The comment on the table says each member behaves like the system call of the same name, with a few listed exceptions. To batch durability I need two more things from the kernel. The first is to know what file system a folder is on, since batching only makes sense where one syncfs really flushes everything, as on ext4 (0xEF53). The second is a way to wait on one file's write-back and collect its own error after a batch sync, which sync_file_range with SYNC_FILE_RANGE_WAIT_AFTER gives. So I add sync_file_range and fstatfs to the table. fstatfs returns only the type number through a uint64_t, so callers never handle struct statfs. The exception comment has to say so.

The real table, the test hooks (SysHooks and kHookedSysCalls) and the Real wrappers all need the new members, or brace-initialisation leaves them null. Tests should fake fstatfs to report a batching file system whatever the temp folder is on. One test fails the wait on one file of twelve and checks that this file fails, that earlier files are converted, that later ones are untouched and that syncfs ran. Another logs the order of syncs, checks and renames.